When a list is read from the buffered tape source, memory use can roughly double. The tape already holds the data, and the list then grows by repeated reallocation. Text sources already check elements without storing them when samples are not kept. Buffered lists should be validated element by element in that mode, or filled at their exact size when kept.

In read_into's sequence branch with samples enabled, only json::TextSource gets special handling. If keep_samples() is false, it returns detail::check_samples<E>(src). Otherwise it falls through to read_elements, which appends into out one element at a time. json::BufSource takes that same append path whether or not samples are kept. So on top of the tape we pay for vector growth, and when samples aren't wanted we even build a list we don't need. I mirror the text-source split for BufSource. When samples aren't kept, I walk the sequence with read_seq and has_next, reading each item into one reused E just to validate it, and I propagate has_next errors through fail while item errors are returned as they are. When they are kept, I look at src.slot(). If its kind is Array, I reserve out.size() + list.count before reading, which covers an out that already has entries.

I'm not reusing check_samples because it is written for the text source. Whether it fits BufSource needs a look, and the inline loop is short. Tests should pin a few things. An invalid element must still be reported in check-only mode. out must stay untouched in that mode. With samples kept, capacity should equal the final size for an array slot. A non-array slot should skip the reservation and still parse or fail as before.